Loading a save state currently trusts the PPU's part of the file as-is. A truncated or damaged state can leave the PPU with impossible nametable bases, write toggle or fine X value. The renderers then index video memory and scroll with values that hardware could never hold. Now that the headless runner is gaining --load-state, a bad file should be turned away before the console is touched, not half-applied or rendered from.

Today ppu_save writes a block of ppu_state_bytes (16664) bytes and ppu_load reads it straight back into the Ppu. It does not check that the block is complete or that its fields make sense. nametable_base defaults to $2000/$2400 pairs and feeds ppu_map_address. fine_x and the write toggle drive scrolling in the background renderer, which adds fine_x into its tile arithmetic. So a bad value goes straight into rendering. I could clamp inside ppu_load, but then a rejected state would already have partly overwritten the console, and every other component would need its own cleanup. Instead I want a separate check, ppu_state_valid. It takes the StateReader by value, positioned at the block's first byte, so it can look ahead without moving the caller's reader. The caller can then refuse the whole state before anything is loaded.

The check needs to know where the fields sit inside the block. I'm naming those positions as constants: write toggle at 6, fine X at 15, nametable bases from 16. I still need to confirm these against ppu_save's real layout, since a mismatch would silently check the wrong bytes. The four nametable bases are u16s, so their span starts at 16. The allowed ranges are presumably 0 or 1 for the toggle, 0–7 for fine X, and the $2000-page nametable starts for the bases. The exact bounds need settling against the mapper code. A block shorter than ppu_state_bytes must fail. Tests should cover five cases: a fresh save passes, a truncated block fails, and each out-of-range field fails on its own. The load path in the save-state code also has to call the check. I'm also tidying the comment alignment on vram and oam while I'm here.